The state store tests carry a lot of boilerplate. The shim VFS that makes writes, syncs and truncates fail on demand builds its method table at run time. It spells out a dozen forwarding wrappers by hand and guards the fill with a once-flag, because the writer thread reads the table while the test opens files. Tests that open a second store beside the fixture's also repeat the same throwaway vectors each time. I want this test code shorter and harder to get wrong, with the same failure injection, and laid out the way the formatter wants it.

Today the failing VFS has a mutable global `sqlite3_io_methods methods`. `FillMethods` fills it, and the shim's `xOpen` runs that once through `std::call_once`, since the writer thread already uses the table while tests keep opening files. Three named functions, `ShimWrite`, `ShimSync` and `ShimTruncate`, check `g_fail` and return its code if it is set. Every other method but xFetch and xUnfetch is a hand-written lambda that unwraps `Real(f)` and calls the same member on the real file. Each wrapper restates the signature from the SQLite header, so the code is long and easy to get slightly wrong. The lazy fill exists only because the table is mutable.

I can make the table a const object that is set up at compile time. A captureless generic lambda, `[](sqlite3_file* f, auto... args)`, converts to whatever function-pointer type its member needs, so no signatures have to be spelled out. Two small macros cover the whole table. One forwards every call. The other returns `g_fail` first when it is non-zero and forwards otherwise. xShmBarrier returns void, and forwarding a void call inside `return` is still legal. The constant has no run-time initialisation, so the once-flag and the forward declaration go away, and the race they guarded against cannot occur. `pMethods` is a pointer to const, so it can point at `kMethods` directly. On a failed open it stays null, as now, so SQLite will not call xClose on a file that was never opened.

The risk is member order. The initializer is positional, and in `sqlite3_io_methods` xTruncate comes before xSync. The failing entries therefore go in the order xWrite, xTruncate, xSync, and everything after must line up through xShmUnmap. The version stays 2, with xFetch and xUnfetch null as before. I also considered keeping designated assignments and only dropping `call_once` by filling the table in a static initializer. That keeps all the verbose wrappers and still leaves order-of-initialisation questions, so the const aggregate wins. I will keep it out of clang-format's reach so the table stays readable.

The second cleanup is in the fixture. `OneProcessAtATime`, the two-daemon Postgres test and the lease hand-over test each declare `unfinished` and `counters` vectors only to call `Open` on another store. A fixture member that clears a second unfinished list, opens the given store with optional options and reports into `error_` removes that repetition. The lease test reads the peer's unfinished list, so that list has to live on the fixture beside `unfinished_`, and the counters can stay local and be discarded. The helper must take the store by reference because `Make` returns a unique_ptr. Errors go to `error_`, so the existing `HasSubstr` checks on "in use by another process" and "in use by another daemon" work unchanged.

The remaining edits are formatter reflows: long `FinishRecord` initialisers, the `g_server` declaration, the `Decision` loop and the event-string lambda. They change no behaviour.

No new test is needed, since the change is meant to keep behaviour as it is. The existing tests that flip `g_fail` must still see writes, syncs and truncates refused while reads and locks go through. If a slot in the table were out of order, those tests or an ordinary open would probably fail at once. The multi-store tests must still see the refusal messages and an empty unfinished list for the peer that starts up after the lease runs out.